A program run under test that never ends is only stopped by the test's timeout. A hung test therefore waits a long time and then fails without saying why. Such a run should instead stop quickly after a bounded stretch of virtual time and fail clearly, with a message.

Today Run::Start calls plat::Init with the run's mode and then ProgramEntry. It returns true only when a plat::ProcessEnded is caught. No frame limit exists, so the header comment admits that a run that never ends is left to the test's timeout. I want a limit on virtual time rather than on frames, because a program can hang in a wait as well as in frames. Every wait reads the input or the clock, and either one moves the virtual clock. So if the script callback that pumps input checks the elapsed virtual time, a hang reaches the limit within seconds. I wrap a copy of mode so the caller's script still runs. The start time is taken once Init succeeds. When the limit is passed, the callback throws a private exception. Start catches it, sets overran, prints the limit on stderr and still calls Shutdown.

The limit is a public field, virtualLimitMs, so a test can shorten it. A test should start a program that waits at the title forever with a 10 s limit. It should expect Start to return false, overran to be true and ended to be false. It should also check that the last frame falls where the limit falls, not before it.